The JSON report gives each clip's and the run's playback figures: start-up, stalls, variant switches, TS errors and the figure table. It does not give the session in the standard QoE terms of CTA-2066 that docs/QOE.md uses. Those terms are video start time, start and playback failures, exits before video start, rebuffering, bitrate switches, average bitrate, time black, frozen and silent, and a QoE score. The text report is gaining these figures, so the JSON report should carry them too, under the key names the doc gives. Tools that read the report need them to compare sessions by standard metrics.

For each clip, the report should also show how the score is made up.

Today `figures(const Figures&)` builds one JSON object, and it is used for both the run and each clip inside `FormatJsonReport`. It writes the protocol, the variant switches, the TS errors and their marks, and then one field for each table figure. Each table key is the figure's jsonKey plus the name of its aggregation. `Figures` now holds a `SessionMetrics` in `f.session`, which clipSession and runSession fill in. But the JSON writer never prints it, so the JSON report falls behind the text report, which now has a CTA-2066 section.

I'll add a nested object under the key "session". Its keys follow docs/QOE.md: sessions, video_start_time_s, video_start_failures, exits_before_video_start, video_playback_failures, rebuffering_count/duration_s/ratio, bitrate_switches_up/down, average_bitrate_bps, black_s, frozen_s, silent_s and qoe_score. A nested object fits better than flat keys next to the table figures, because those keys come from jsonKey and aggregation names and could clash. videoStartSeconds, averageBitRate and silentSeconds are probably optionals. That is likely, since the text report tests them and prints "-" when they are absent. So they go through the existing `number` helper, which I expect writes null for an empty value. I should check that `number` takes optionals. For the int counts I'll add a small `count` helper. `sessions` is a size_t, so it goes through std::to_string directly.

The score breakdown (stall MOS, start MOS, picture quality) only makes sense for a single session. The run's score is a mean of the sessions, and the text report gives no parts for the run. So `figures` takes a `run` flag, and only when `run` is false does it add a sibling object "qoe_parts" with stall_mos, start_mos and picture. The clips call it with false and the run with true. A flag keeps the one shared writer, so I don't need two near-copies. It matches the new signature of the text report's `figures`.

Ordering matters for readers: "session" comes right after ts_error_marks, and qoe_parts comes before the table figures. A test should parse the JSON report, for example with the QJsonDocument that the playback test now includes. It should check that the run and every clip have a "session" object whose values match the SessionMetrics: counts, rebuffering figures, and the score. It should check that qoe_parts appears on the clips and not on the run, and that absent optionals come out as null rather than 0.